The update path has no end-to-end test. When an update package is started from inside an existing installation, it should hand over to a temporary copy of itself. That copy runs the old version's uninstaller and waits for it to finish. Only then does the wizard appear, with the destination fixed to the old folder. A later uninstall should remove only the new version's files. None of this is checked today, so a regression in the handover, the waiting or the locked folder would go unnoticed. I want a test that drives this whole flow and checks the files on disk at each stage.

The test driver can start a program and, through FollowChild, attach to a process whose parent is the one it started. It finds that child by taking a process snapshot and matching th32ParentProcessID against m_process.dwProcessId. The update flow goes one level deeper than that. The update.exe I start relaunches itself as a temporary copy, and that copy launches the old uninstaller. The uninstaller is therefore a grandchild of the process I started. Once the driver has followed the relaunch, m_process probably points at the copy. Even so, the lookup is tied to the driver's own process, so a second driver instance cannot look for children of some other process.

The smallest fix is to give the lookup a parent id as a parameter. I am making it FollowChildOf(parentId, timeoutMs), which compares against that id and rejects a zero id instead of checking m_process. FollowChild() still needs to exist for the first hop. It should probably just forward m_process.dwProcessId, and the driver needs a ProcessId() accessor so a fresh WizardDriver can follow a child of another driver's process. I am not adding a special "follow grandchild" mode. Parameterising the parent keeps the snapshot loop as it is, and it also covers any depth.

The test itself builds two packages. The old one is built from the probe files. The new one is built from a copy with readme.txt changed and added/new.txt added, using the extra builder arguments that probably make it an update package. I install the old one with setup_controller.exe into a folder whose name has a space and non-ASCII characters, so quoting and wide paths are exercised along the way. I also drop a ZepClient.exe.old that does not belong to the product. Then I copy the update into the install folder and run it from there. Running it from inside the folder is exactly the case that forces the relaunch, because the old uninstaller has to be able to delete the folder's contents.

While the old uninstaller is on its page 11, the updater must still be running and must not have shown its own frame. I check that with a short WaitFrame(100) that is expected to fail. This is the property that matters most: if the wizard appeared before the uninstall finished, the two could race over the same files. The uninstaller's page 8 should also show the install folder in control 1044. After the uninstaller exits with 0, readme.txt must be gone.

Next, the updater's wizard should step from page 2 towards page 7. The loop is bounded and waits for each page change. On page 4 the folder control must hold the old destination and be disabled. The installation should then finish with exit code 0. Afterwards the new readme contents and added/new.txt must be present, ZepClient.exe must match the probe, and uninstall.exe must exist.

Finally I run a normal partial uninstall. It should remove the new version's files, including the added folder and uninstall.exe. It should leave update.exe and ZepClient.exe.old alone, because neither was installed by the product. That pins down that the new uninstaller records only what it actually wrote. Any other callers of FollowChild should keep working if the wrapper is in place, but that still needs a look.